The start-up benchmark no longer fits how the window reads its library. Its standalone reader benchmark still times the reader that copies every name and path into strings of its own, but the window now uses a different reader, so the figure beside the 100,000-entry start-up time compares against the wrong thing. The benchmark should time the reader the window actually uses. It should keep the copying reader as a separate comparison, so the gain stays visible. Memory figures taken from inside the timing loop should also leave this benchmark, because memory is measured elsewhere.

Today BM_ReadLargeLibraryAlone times readLibraryFile on a generated library of kLargeLibrary entries. That is meant to isolate the reading part of BM_StartupLargeLibrary. But frmMain::getWallpaperList now calls loadLibraryFile and hands the LoadedLibrary to the model through setLibrary, instead of moving a vector of copied entries into setEntries. So the "reader alone" number no longer describes what the window does at start-up. I want BM_ReadLargeLibraryAlone to call loadLibraryFile and keep the result's view.entries data alive through DoNotOptimize. The old readLibraryFile loop moves into its own benchmark, BM_ReadLargeLibraryCopying, registered in milliseconds like the others. That way the owning, copying reader and the view-based reader sit side by side, each on a folder of the same generated library.

The memory counters come out of startWindow. The function reads /proc/self/statm before the loop and after each start. The reading inside the loop happens under PauseTiming. It then reports rss_MB and the difference as counters. That approach has problems. It is Linux-only, it needs sysconf and fstream, and across repeated iterations the resident set mixes in whatever earlier iterations left behind. So "added" memory is not a clean number. Since the process's memory is measured by bench/kelvore-memory.sh, I drop residentMegabytes, the before/loaded variables, both counters and the fstream include. The header comment points to that script so nobody looks here for memory figures. I could keep the counters as a rough indicator, but two sources of memory numbers that disagree would do more harm than good.

The rest of startWindow stays the same. It still creates the window, starts it, processes events and checks visibility. It still removes Settings.ini and destroys the window under paused timing, and it still records the entries counter. The header comment changes from "the common reader" to "the common readers", now that there are two.

The benchmark's numbers do not need a test. What matters is that the benchmark still builds against the names that exist in the common library: loadLibraryFile with its view.entries, and readLibraryFile with its entries. readLibraryFile probably still exists for other callers. That needs a look, because if it were removed the comparison benchmark would have nothing to call. I should also check that the unistd include is still needed once sysconf is gone. It is probably harmless either way.